Terrain regions never take on physical shape under full physics. The Terrain constructor takes an untyped list of runtime values, and loading terrain regions just clears the list. Terrain regions should be built from the scene's region shape definitions so they get real outlines and sizes when physics is enabled.

Today Terrain's constructor takes a std::vector<runtime::Value> for its shapes and keeps its copy as a runtime::Value. Nothing typed connects it to the scene's region definitions. On the engine side, loadTerrainRegions only clears the list, so no terrain is ever built from scene data. To fix this, Terrain should take the same scene::ShapeList that RegionDef carries, and its copy should become an Actor::PhysShapeRef, matching how Region is being reworked. The engine can then pass def->shapes straight through. Terrain and Region stay parallel, and a dynamic Value does not have to be unpacked in the constructor. Including RegionDef.h in the header gives access to the ShapeList type.

Region also gains a static measure helper. The Terrain constructor probably uses it to fill regionWidth and regionHeight, and the engine reads those to centre the actor. The constructor still throws under NO_PHYSICS, so callers must only build terrain when a world exists. A test should load a scene with a terrain region under physics and check the terrain's ID and name against the definition. It should also check that the terrain's position is the scaled origin plus half its size.